The reports can only be printed or viewed; there is no way to get the numbers out of a printed table into a spreadsheet. The CSV export should carry every table as it prints: its column headings, each printed line, and each group and grand total line with its label. Amounts should come out as plain two-decimal numbers. On statements, each line should also carry the contributor, who prints beside the table rather than in it. Separately, a column heading containing a word longer than its column runs past the column edge instead of wrapping.

Today `TableSection` only lays out bands. `Run` places the repeated heading, the rows and the group and grand totals through the composer, and nothing about what printed is kept. For the export I need the section itself to record each line as it places it. That way the CSV matches the page line for line, including the group footers, which are decided only inside `Run`'s `closeFrom`. Rebuilding the same lines afterwards from the `ReportTable` would mean repeating the ordering, filtering and grouping logic.

The document already holds the tables to export. I plan to look one up or create it through `doc.Printed_Table(name, headings)`. The name is the document's title unless a caller names it. A caller can also give lead headings and lead cells, for example a statement's contributor, and these go in front of the table's own columns. The headings are the column titles simplified, so the three-newline padding in titles like the weekly report's fund columns collapses. The lookup should happen once and be cached, because a statement run holds a hundred thousand lines. I keep an index into `doc.tables` rather than a reference, since that vector grows as other tables are added and a reference could dangle. If the cached index is unset or past the end, the lookup runs again. Naming a table also resets the index, because a new name or new leading columns means a different table.

For a row, I use `CellText` with detail on. For money columns without a custom cell function, I replace the formatted text with the rounded amount printed with two decimals, so the spreadsheet gets a number rather than a currency string. A money cell that renders as empty stays empty. Each column's text is simplified so embedded newlines do not break CSV lines. For a totals line, each column with `total` set gets its rounded sum and the others stay blank. The label goes into the first table column if that cell is empty; otherwise it is inserted in front of it. I call `Printed()` right after beginning the repeated heading, so a table with no lines still shows up in the export with its headings. The recording methods stay public and `const`, because some callers place rows themselves without going through `Run`. The cached index has to be `mutable` for that.

Other callers have to name their tables. The weekly report should export as "Contributions", and statements need their contributor passed as a leading cell. Those changes go in those files.

The heading problem comes from measuring titles without word wrap. A long single word therefore measures as one line and then spills past its column. I'll run each title through the document's `Break_Long_Words` for the column's inner width, then measure and draw with `Qt::TextWordWrap`. I'll keep the broken titles from the first pass so the second pass draws exactly what was measured. The vertical offset uses `std::ceil` of the height so fractional heights don't move titles of different line counts off their shared bottom line.

Tests should check several things. The exported rows should equal the printed rows in count and order, with group and grand totals in place. Money cells should be two-decimal numbers after rounding. A table with no rows should still export its headings. Leading cells should prefix every line, totals included. A heading holding an overlong word should wrap within its column's width.